The graph options window, opened from a graph while the results keep the main window greyed and waiting, can end up hidden behind that main window. This happens after a click on the main window or when a box closes. The racer then faces a screen that takes no click, or loses the window entirely. The graph options window should stay in front of the main window the way a box does, and minimise and restore along with it.

Right now frmGrOptions is created as a plain top-level Qt::Window with no parent. It is delete-on-close and closes on Escape. Qt tells the desktop that a window belongs to another window only for dialogs. So nothing ties this window to the main window, and the desktop is free to stack the greyed main window over it. The helper in kept_in_front.h already does this job for windows the main window waits on. Its header comment is being widened to cover every window opened from the results. frmGraph, frmTimeSlip, and the print and export options are getting the same treatment.

I call KeepInFrontOf(this, links::MainWindow()) in the constructor. I use the main window, not the graph, because the graph itself is kept in front of the main window. I don't make the window a dialog or give it a parent, since that would change its behaviour and lifetime. One edge case: MainWindow() returns null if the main window isn't loaded, so the helper probably needs to tolerate a null owner, and I should check that. A test should open the options from a graph, click the main window, and confirm the options stay on top and minimise with it.